The end-to-end tests can check what the program prints and how it exits, but nothing else about a run. I want to assert that a grid far too large is refused quickly and without first using a lot of memory, so each run should also report how long the child took and its peak resident size. Tests also need to start the program with standard output sent to a file they choose, or with no standard output at all, to check how `--help` and `--version` react when writing fails. Runs that set neither should behave as before.

RunProgram forks. The child opens the capture file, stderr's file and /dev/null, moves them onto 0, 1 and 2 with dup2, changes directory, applies the optional address-space limit and execs. The parent waits with waitpid, either blocking or polling every 10 ms until kill_after_ms runs out. Only the status and the two captured files come back. The original descriptors are never closed after dup2, so the program inherits stray ones. That matters more once fd 1 can be closed on purpose, because a spare descriptor lying around, or the program's first open landing on 1, would spoil the test. I will close every one of them above 2.

For memory I use wait4 in place of each waitpid call. It returns the rusage of that one child, and I scale ru_maxrss from kilobytes to bytes. getrusage with RUSAGE_CHILDREN looks simpler, but it covers every child reaped so far and keeps the maximum across them. A test that runs the program several times in a loop would then see the largest earlier run, not the current one. For time I take steady_clock in the parent just after fork and read it again once the child is reaped. That figure also counts any signal_after_ms sleep and up to 10 ms of polling slack, which is fine against a bound like one second.

Standard output gets a new option. If it is empty, output is captured as today. The value "closed" makes the child close fd 1. Any other value is a path opened O_WRONLY with no create or truncate, so a test can point it at a device such as /dev/full. When the output does not go to the capture file, that file is never created, so I still need to check that ReadFile copes with a missing file, probably by returning an empty string. The option and the two new results also have to be declared in the header next to Outcome and RunOptions.

A test should pin the new measurements down. The oversized-grid refusals should finish in under a second and stay under 100 MiB peak, with no output file written. Separate runs of `--help` and `--version`, once with standard output closed and once with it sent to a device that cannot be written, should each exit 1 with a single error line on stderr.